When the simulated audio backend is picked up from the environment, it has no cards, so there is nothing to capture from or mix. Switching backends or resetting for tests also leaves mixer state behind. The simulated backend should come with a couple of demo cards, and mixers should be cleared along with everything else.

Today ResetForTests switches to the simulated backend and replaces SimState with a fresh one. The only way to get cards is sim::AddCard, so a run that selects the simulated backend through the environment starts with an empty card list. Mixer devices are now being added alongside wave devices, and their simulated state lives outside SimState. Clearing SimState therefore leaves stale mixers in place, so the reset also has to call detail::ResetSimMixers.

I'm adding AddDemoCards, which registers two cards, "Simulated Card 1" and "Simulated Card 2", each with a "Line In" source and "Speakers". I'm not seeding these in ResetForTests, because tests build their own cards and expect to control the indices. Only the environment-driven path in Devices() calls AddDemoCards. UseBackend also drops mixers next to the open wave devices. A CardCount accessor lets callers see how many cards exist. Tests should check two things: a reset leaves no cards and no mixers, and environment selection of the simulated backend yields exactly two cards.